In the monthly closing preview, an employee whose withholding tax cannot be computed because his canton's tariff table is missing shows the tax as 0 and looks like any other row. The save will not count him, so the preview should highlight that row and say why.

Right now aggiornaAnteprima colours a row with kSenzaConteggio and puts r.errore as the tooltip on every cell only when the row has an error. A row whose result has scalaImpostaMancante set has no error. The preview counts its tax as 0, and the row looks normal. The only warning the user gets is the message about missing tax tables, but the closing will refuse to save that month. I want that row to look the same way an uncounted row looks. I'll pick one reason: r.errore when there is an error or no missing table, otherwise the text from ConteggioSalario::impostaNonCalcolabile for the row's cantoneImposta and tariffaImposta. I'll colour the row whenever that reason is non-empty. That reuses the existing highlight loop and keeps the tooltip wording the same as the warning, so I don't need a second colour or a second message.

In tabelleImpostaMancanti, after checking the "Imposta alla fonte" message, the test should check that Bernasconi's row has the background colour QColor(255, 205, 205) on column 3. It should also check that the tooltip of that cell contains the canton code, trimmed and in upper case.